Saving a simulation picture or table only refuses to overwrite the open program or its sample, and with a generic "Not saved" message. It should refuse any program file, name the file it won't touch, and behave the same in the window and on the command line.

Right now the simulation window's wouldOverwriteProgram asks CheckPrintTextTarget whether the chosen path is the program or the sample beside it. On a refusal it goes through report(), so the hint reads "Nicht gespeichert: …" plus the kSimNotOverProgram text. The CLI simulate command does the same check against the program only and prints that text. The check is probably borrowed from the print-to-text-file path, and printing has its own kPrintNotOverProgram wording. So the same rule has three copies and two wordings, and none of them protects a program file that happens not to be open.

I want to move the check into a shared CheckExportTarget in model/ExportTarget.h. It takes the target path and a program path and can answer ProgramFile even when that program path is empty. The refusal becomes ExportTargetRefusal(path), which names the file. With that, kSimNotOverProgram and kPrintNotOverProgram can go. The window puts the refusal text straight into lblHinweis instead of calling report(), so the "Not saved:" prefix drops. The CSV write goes through WriteExportFile instead of WriteFileAtomically. The CLI returns ctx.refuse(...) for its refusal. The printing code that used kPrintNotOverProgram still needs a look.

The test should check the exact hint text, that it names the file and asks for another name, and that both CSV and PNG are refused with the program file left byte-identical.